The single-line definition of the benchmark size macro VELA_SIZES runs past the project's line-length limit, so the formatter check flags this benchmark file. Please reformat it to fit within the limit and pass the format check, without changing which benchmark sizes run or how they are timed.

VELA_SIZES is a macro that chains Args({24, 19}) and Args({39, 24}), millisecond units, process CPU time measurement and real time onto each BENCHMARK registration: BM_Load, BM_Solve, BM_PostProcess and probably others further down. Written on one line it is a few characters longer than the column limit the formatter enforces. The cause is purely layout; nothing about the benchmarks is wrong.

I will split the definition with a backslash continuation and put the whole chain on the next line, with the backslash padded out to the right edge, which is how the formatter aligns escaped newlines. I considered breaking the chain across several continued lines, but the formatter would probably just rejoin it, so one continuation is the stable form. The only edge case is that nothing may follow the backslash, since trailing characters would break the continuation. The expansion itself stays exactly the same. No test is needed beyond the format check passing and the benchmarks still registering both size pairs.